A terminal running against a server needs a local working copy of a book, for example Stok, and that copy has to match what the share would have given: the same schema and the same rows. Today nothing checks this. If the copy drifts, a terminal could quietly work on different data depending on where the books live.

The BooksMoveToAServerWholeAndOnlyOnce test imports the books to a server. It already checks that a Cari balance reads 0.3000 there, and that a second import fails with "zaten defter tutuyor". It never checks the way back: taking a server book down into a working file the way a terminal does. I want data::copyToWorkingFile, called with the server's Stok.mdb and a Temp1.Mdb next to the books, to report 60 rows. Then I compare the copy with the original share file, books.file("01", "Stok").

I compare two query results. The first is the schema, taken from sqlite_master ordered by name so the order is stable. The second is every StokKartlar row, including rowid, with coalesce on Barkod so a NULL does not disappear in the concatenation. Comparing whole strings catches a dropped column, a renumbered rowid or a rounded Fiyat. It is stricter than counting rows. I turn the strings into std::string so a failure prints the text. The reliability tests are also being parameterised by engine, so this copy path probably needs to hold under those too.